Every time a record file is read or checked, its whole content is kept in memory alongside its size and modification time, only to tell later whether the file is still the same. Large files make this wasteful. Separately, taking the edit lock gives up at once when another process holds it, and each caller has to invent its own wording when the lock cannot be taken. I want the same-file check to stay as strict without holding the content. Callers should be able to wait a little for the lock. When the lock fails, users should get one clear French message naming the file, or the folder that cannot be written.

Today `readRecordFile` stores the bytes it read in `stamp.content`. `currentStamp` opens the file and calls `readAll()` into the same field, so each stamp carries a full copy of the file. `sameFile` compares size, modification time and that whole buffer. The content comparison is worth keeping, because size and mtime alone miss an edit that keeps both. But there is no reason to hold the bytes. A SHA-256 digest compares just as strictly for this purpose and is a fixed 32 bytes. So the stamp gets a `digest` field instead of `content`.

Both sides of the comparison must produce digests the same way. `readRecordFile` already has the bytes in hand, so it hashes them through a small helper. `currentStamp` can stream the open file into a `QCryptographicHash` rather than reading it whole. I only accept the result if the open succeeds, `addData` on the device succeeds, and the file reports no error afterwards. A partial read must not yield a digest that happens to look valid. On any failure I keep the existing rule of setting `size` to -1, so an unreadable file never counts as the same file that was read before. The header has to change `content` to `digest`. Every other use of `stamp.content` in the project still needs a look.

For the lock, `acquire` calls `tryLock(0)`. I am adding a wait argument and passing it to `tryLock` unchanged, so a wait of 0 behaves exactly as before. The stale-lock time of 0 stays as it is: an editor open for hours is not stale. Existing callers of `acquire()` need either a default value in the header or updating. I also want one place that turns a `State` into the text the user sees. `Held` gives an empty string. `Elsewhere` says the places file is being modified, possibly in an open editor, and that nothing was changed. `NotPossible` names the folder that holds the lock file, derived from `editLockPath`, and says it cannot be written. Paths go through `QDir::toNativeSeparators`. Callers that build their own messages should probably switch to this.

Tests should pin several things. An unchanged file compares as the same. A rewrite that keeps the same size and timestamp but changes the content does not. An unreadable file never matches. Digests from `readRecordFile` and `currentStamp` agree for identical bytes. On the lock side, the message is empty for `Held`, and each failure state produces its message with native separators.